Every connection, command path, device finder, protocol identifier and product identifier hand-writes an identical clone()/copyFrom pair. This boilerplate is easy to get subtly wrong, for example by forgetting to copy a field. Cloning should come from one shared mechanism so each class only declares what it owns and how that state is copied.

Right now this LSI-backed Connection's clone() builds a new Connection from the shared library pointer, then calls copyFrom, which is empty. That is the same shape repeated across the other connections, command paths and identifiers. I want a CRTP-style base (Cloned, or Prototype for the core hierarchies) to supply clone() generically by copy-constructing the derived type. Members whose copy semantics differ should be wrapped in a small field type, so the copy policy is chosen per field rather than per class. Here that means boundEntry becomes a wrapped field. Calls go through boundEntry.value(&block) in open(), and entry() returns boundEntry.value. The nullptr comparison in isOpen() stays as it is, so I probably need the wrapper to support that comparison, and I should check it does.

The header has to be updated to inherit from the new base and drop the clone declaration. I still need to look at whether the empty copyFrom is still referenced. A test should check that a clone keeps the same library pointer, that the copy's boundEntry follows the wrapper's policy, that the clone is independent of the original, and that entry() still returns nullptr when the connection is not open.